Several test files each carry their own small helpers for turning an XpString into a std::string for comparisons and trace messages, and back again. Some suites keep private copies, and at least one uses the pair exported from the DCF import test support. The copies are identical in intent but scattered, so they drift and make readers wonder whether they differ. I'd like the tests to use the string class's own conversions directly, so that no suite needs a private narrowing helper and every expectation and assertion stays exactly as strict as it is today.

In the K2 task helper tests, every place that needs text it can compare or print calls Narrow. That covers the SCOPED_TRACE labels for the parent-folder and file-in-folder cases, the app data folder check, the transfer marker reads, and the run folder path. Other suites define the same helper locally as std::string(text.ToMultiByte().View()), paired with a Wide that builds an XpStringA and widens it. The import history tests pull both from dcfimporttest. Nothing is wrong with their behaviour. The cost is that the same two one-liners live in several places, and any suite could quietly change what "narrow" means.

For this file I'm replacing each Narrow(x) with x.ToMultiByte().ToStdString(). That is the string class's own route to a std::string and says directly what happens: convert to multibyte, then copy out. I'm keeping the conversion inline at each call instead of creating a new shared header. A shared helper would still be a second name for something XpString already does, and the goal is fewer private wrappers, not one more central one.

One detail needs care. Narrow took a const XpString&, so a char16_t literal such as c.path or c.file converted to XpString implicitly at the call. With a member call there is no such conversion, so those spots have to build XpString(c.path) or XpString(c.file) explicitly before converting. Results that are already XpString, such as K2GetAppDataFolder(), K2ReadTransferMarker(...) and living.PathIn(...), can call the method directly. The run folder case builds a std::filesystem::path from the resulting std::string, as it did before, so own keeps the same value.

Wide still appears here, in Wide(Camera()) and Wide(TempFolder()), and I'm leaving those calls alone. Elsewhere the widening direction is moving to XpString::FromUtf8. Before removing anything in this file I still need to check where this file's Wide and Narrow come from. If Narrow is defined locally, it should go now that nothing calls it, and it would be tidy to check whether Wide can follow later. The dialog progress tests, the export config tests and the import history tests get the same treatment: local Wide and Narrow definitions or using-declarations are dropped, and calls become ToMultiByte().ToStdString() or XpString::FromUtf8. Whether dcfimporttest still needs to export Narrow and Wide once no test uses them is worth checking.

On edge cases, the test data is mostly ASCII paths and names, so the multibyte and UTF-8 forms should agree. The outcome then probably depends only on ToStdString copying the same bytes that View() exposed before, which I should confirm rather than assume. The empty-path case in ParentFolderName expects "" for the name, so converting an empty XpString must still yield an empty std::string. The trailing-slash and case cases only use the text for tracing, so they are not sensitive to the conversion.

No new test is needed. The existing expectations are the check: the same literals, the same expected.string() and own.string() comparisons, and the same IsEmpty check after the marker file is removed should all keep passing unchanged. If any comparison starts to fail, that would point to a real difference between the old View()-based copy and ToStdString, which is the one thing this cleanup must not introduce.